Clicking a race in the Fleet Chart's legend with the mouse does nothing. The view treats every left press as the start of a ship pick or a rubber band, so the legend never sees the click and a race cannot be hidden or shown again. The axes lose their clicks the same way. Only presses on the plot should choose ships; the legend and axes should answer their own clicks. The chart's race colours, marker drawing and PNG/SVG export also live inside the Fleet Chart alone. They should be reusable so that other charts look and export the same way.

Today FleetChartView::mousePressEvent takes over every left-button press. It sets m_pressing and records m_pressed, and on release it emits Banded or Clicked in viewport pixels. Only non-left buttons reach QChartView::mousePressEvent. The legend markers are graphics items in the same scene, so a left click on one never reaches them, and the race is never toggled. The test only passes because it emits the marker's clicked() signal directly, which skips the mouse path entirely.

My fix is to send the press to the base class unless it is a left press inside the plot area. I map the viewport position to the scene with mapToScene and then into chart coordinates with chart()->mapFromScene, and compare it against chart()->plotArea(). I could instead ask whether a legend item lies under the mouse. The plot-area test is simpler, though, and it covers the axes and margins too, which also have no ships to pick. The class comment should say that the band is dragged from the plot and that the legend keeps its own clicks.

One edge case is a press that starts inside the plot and is dragged out of it. That should still be a band, and it will be, because the check only applies at the press. The other case is a press outside the plot. There m_pressing stays false, and the move and release handlers must then pass the event to the base class rather than emitting a stale Clicked. I still need to check that mouseMoveEvent and mouseReleaseEvent do that when m_pressing is not set.

While I'm in this file, I'll pull the styling out of the anonymous namespace in the chart source into a shared fleet style header. That covers kRaceColors, RaceColor, RaceBefore, ShipMarkerImage and SetMarkerFaded. Another chart, probably one over the fighter file, can then draw races with the same colours and order. The chart source will no longer need the race table include, since RaceIndexOf is only used by those helpers. ShipMarkerImage currently reads kShipMarker from the chart file, so it will take the marker size as a parameter and the chart will pass kShipMarker. The QImage and QPainter includes can go too, and the call sites otherwise stay the same.

Export moves for the same reason. WritePng renders the viewport into a white image at twice its pixels, with a device pixel ratio of 2, and saves it through a QSaveFile. WriteSvg sets the generator's size and view box to the viewport and commits the file. Both depend only on the view, so they belong on FleetChartView as WritePng(path) and WriteSvg(path, title). The title is a parameter so that each chart names its own drawing. FleetChart keeps its WritePng and WriteSvg as thin callers passing tr("Fleet Chart"). The QSaveFile, QSvgGenerator and painter includes move to the view's source along with them.

For tests, the legend test should click the legend the way a user does. It should find the visible QGraphicsTextItem whose text is the race name, map its scene centre to the viewport, and send a QTest::mouseClick. The test should then check that the Federation series is hidden while its legend marker stays visible. It should also check that the race stays hidden after a filter rebuilds the chart, and that a second real click shows it again. The existing export test should keep passing unchanged against the moved code. It covers both formats and the message shown for a path that cannot be written. A new test on the fighter sample can confirm that the fighter file gets its own columns in the chart boxes.